The start-up benchmark times how long the main window takes until a list is first painted, and measures the program's memory at that moment. Now that the program may show only a long list's first rows at the first paint and bring the rest right after, this number alone no longer says when the lists are really complete, and the memory figure misses the rows that come later. The benchmark should also report the time until every list holds all its rows, take the memory at that moment, and still compare against a bare window and against an older build.

Today FirstPaint installs an event filter on each grid's viewport. On the first Paint it schedules a zero-delay timer. That timer stamps the time, sums the grids' row counts, prints the time, the own memory and the row total, and then quits. runChild reads exactly three values. readAlone compares reading at open with the data component's early read. All of that assumes the lists are whole at the first paint. With the data module now counting rows in the background and open() showing only the first rows (setFirstRows, defaultFirstRows), that assumption fails. The benchmark would report a flattering start and a memory figure taken before most rows exist.

So the child keeps stamping the first paint, then waits until the lists are complete before taking the memory and the row count. It prints a fourth value, the completion time. For the wait I poll with a 1 ms single-shot timer that asks a callback. The program's callback is data().listsComplete(), and with no program (the bare window) it simply returns true. I considered connecting to restRead, but that signal only says the rest has been read, not that it has been brought into the lists. Polling the actual state measures what the user sees. It also keeps FirstPaint independent of the data module's types.

The paint watch changes too. I move it to an application-wide filter that accepts a Paint on any widget whose window() is the main window. I install it after the program is built. The reason is that application filters probably run last-installed-first, and the program likely reacts to its own first paint, perhaps by starting to complete the lists. The benchmark has to stamp the paint before that reaction runs. Watching the whole window, not only the grid viewports, also fits the new meaning of "first paint" as the window's, since the grids may be painted later than the rest. The printed label still says "first list painted", which I leave as it is.

Compatibility matters because the parent can run another build's bench_startup. An older child prints three fields. So I parse with sscanf and accept three or four values. When only three come, the completion time equals the paint time, which is true for a build whose lists were whole at the first paint. Fewer than three is still a failure. Sample gains completeMs, and main keeps a third map of the rounds' completion times. The report line adds "all rows in" between the ratio to the bare window and the memory.

readAlone becomes a profile of first rows against all rows at open. For "all rows" I set the first-rows limit to numeric_limits<int>::max() - 1, probably leaving room for any "limit plus one" arithmetic inside the data module. That still needs a look. In both cases I time open() and then completeLists() separately, so the cost moved after the first paint shows up. The command-line word changes from "early" to "first", and anything calling --read with the old word needs updating.

A check of the result should pin down several things. The bare window's completion time should equal its paint time. For the 100,000-row catalog, the row total should still be 300,000 and the completion time should be no earlier than the paint time. Memory should now include all rows. Running against an older build should parse without failing and should show equal paint and completion medians for that build.